After a field conversion commits, the state check sometimes reports a mismatch that is not real. It assumes every statement that touched rows left the field fully converted or fully restored, instead of checking against what the database showed before the commit. The control totals also show float amounts at two decimals even when the template rounds to a different number. Both should reflect the real work.

Today convertField runs the statements. If the last statement to succeed touched rows (recCount != 0) and the commit succeeded, it asks stateNow and compares the answer with what the direction implies: converted rows hold recovery values, restored ones none. That fixed expectation is wrong whenever the statements legitimately leave the field in another state, so the check flags good work. The fix is to read stateNow inside the transaction, after the statements, when there are no errors and rows were touched. If a conversion (pbLeiNoi) shows state 1 before the commit, converted must still hold afterwards. If a restore shows something other than 1, restored must hold. The after-commit confirmation then runs only when one of those expectations was set. If the pre-commit read itself fails, its error is appended, which probably stops the commit. I also stop breaking out of the statement loop on the first exception, so every failing statement's error is collected.

Separately, ControlTotals rounds float columns to a kept-decimals value that defaults to 2. I set it from convertsql::roundingDecimals(templateText) when that is non-negative, and keep 2 otherwise. Tests should pin down three things: a committed conversion whose pre-commit state was not 1 raises no false confirmation error; a real mismatch after the commit is still reported; and float totals use the template's decimals.